Every download the harvester makes opens its own connection and closes it once the response is in, even when the next page or image comes from the same host. That wastes a connection setup per file and slows harvesting. A connection left open by the server should instead wait briefly and carry the next transfer to the same scheme, host and port. If nothing claims it within a bounded time, or the peer sends something unasked, it should be closed. Speed Multiple should also really run two working slots per step, up to a fixed cap.

Right now the engine puts an HttpExchange between the pool and the scraper. The pool relays each working connection's connected, dataArrival and peerClosed signals by slot index. The exchange reads and writes the pool's per-slot SlotRecord, a fixed table of 13 records, and emits imageSaved, pageFetched, addressGivenUp and imageNotWritten. A transfer is therefore only a record tied to a slot index, and ending it means resetSock, which blanks the record and closes the connection. Nothing can outlive the transfer, so a connection cannot be kept. The header comments still say three connections after the first keyword, even though loadSocks loops up to 2 × speedMultiple with no cap.

I'll make each transfer its own object that the pool owns and hands to a free slot through start(). A slot then holds a connection, the transfer it carries (or none), and an idle timer. When a transfer ends with the connection still open, the slot goes idle instead of closing. freeSlotFor picks, in order, an idle connection to the same target, then the lowest closed one, then an idle one to another target. I considered just teaching resetSock to skip the close, but the exchange's index-keyed state would still sit between the two, so I'll drop the exchange. Transfers need the scraper, the holds and the options, so the engine builds a shared context from m_scraper, m_pool.holds(), m_options, a zero counter and two empty members, and passes it to the dispatcher and, in place of the exchange, to the statistics. The declaration order of m_context in the engine header needs a look so that it comes after m_scraper and m_pool.

In the engine the wiring moves over. imageSaved (both the pass-through and the imageCommitted lambda), pageFetched and imageNotWritten now come from the pool. The exchange's addressGivenUp connection goes, because the pool's own addressGivenUp is already wired. Working slots are clamped to between 1 and MaxWorkingSlots. Data or a peer close on a connection with no transfer closes it. So does the idle timer. Both checks use index > 0, so the template slot is never touched. The pool gets a destructor that unloads the sockets.

The test fixture has to start transfers through pool.start and read state through transfer(2). Tests should pin down several things: a second fetch to the same target reuses the connection without a new connect; a different target gets a closed slot before an idle one; an idle connection closes when its timer runs out; unsolicited bytes on an idle slot close it; and a saved image still produces imageCommitted.